Two things go wrong when a long command runs in the background. First, if the command's job throws, the exception escapes on the worker thread, and the user gets no explanation of what happened. The command should instead end normally: controls re-enabled, the progress panel closed, the completion callback called, and a short message saying it stopped on an internal error, with the exception's text. Second, the trace lines, progress updates and messages the job sends to the GUI should be shown before the command's result is presented, so what the user sees stays in order.

Today `start` hands `QThread::create` a lambda that calls `job(token_)` directly. Nothing catches an exception there. `finished()` then restores the guarded widgets, ends the panel, reads the cancel flag and calls `done(cancelled)`, but it has no idea whether the job returned or threw. Reports from the worker are posted to the GUI one event at a time with queued invocations, so the runner has no single point where it can make sure they were all delivered before `done` runs.

I will run the job through a `runGuarded` wrapper that catches `std::exception` and stores `what()`. Any other exception is stored as "an unknown error". Both go into an optional `failure_`. `failure_` is reset in `start`, which is on the GUI thread before the thread exists. It is written on the worker and read in `finished()` only after `thread_->wait()`, so it needs no atomic.

In `finished()` I flush the channel first. Then come the widgets and the panel. Then the failure is shown through `messages_` if one is set, or logged with `qWarning` if not. After that `failure_` is cleared and `done(cancelled)` is called. I keep calling `done` even after a failure so that callers can tidy up. The seeding window, for example, treats an error stop as a refusal.

For reports, the runner owns a default `WindowChannel` and keeps a pointer to it in `channel_`, so `setChannel` can swap in the ports' channel. Progress and the seeding window move to sending their updates over this channel, replacing their private mailboxes. One thing to check is that `flush()` on the GUI thread must run what is already pending and must not deadlock against a worker that has stopped.

The tests should cover these cases. A job that throws `std::runtime_error`, and one that throws a non-standard type, should each produce one "show" entry carrying the internal-error text, and `done` should still run. Trace lines sent before the job returns should appear in the log before anything `done` does. A flood of trace lines should not delay a Cancel, because they reach the GUI in one flush.